The logic that decides whether a benchmark run is a finished iteration and splits its "figure/side" name lives only inside the ratio reporter's ReportRuns. Other reporting code needs the same judgment. The goal is a single, consistent rule for which runs count and how their names split, shared by every reporter.

Right now RatioReporter::ReportRuns does the whole check inline. It skips a run that errored, is not RT_Iteration, or has zero iterations. Then it takes function_name, finds the last '/', skips names with no slash, and uses the part before the slash as the figure and the part after as the side. If a second reporter copied that logic, the two copies could drift apart. So I am moving it into a small helper in this shared header, next to the CommandLine support. It returns an optional pair of figure and side, and an empty result covers every rejected case. Since the header now uses std::optional, it also needs to include <optional>.

RatioReporter then calls the helper and checks the result together with the counter lookups. Its behaviour should not change: the same runs are dropped, and the split still uses rfind, so a name like "a/b/c" gives figure "a/b" and side "c". Tests should cover that split, errored runs, aggregate runs, runs with zero iterations, and names that contain no slash.